The locked field relies on its mutex being recursive. A copy between two fields of one unit takes lock B and lock A of the same mutex a second time, and a listener called under lock A may read values back. A plain, non-recursive IMutex given to a field deadlocks with no hint of why. I want this rule written down on the interface, and debug builds should catch a wrong mutex the moment a field is given it. There should be a test showing the check tells recursive and plain mutexes apart.

Today the Field constructor just stores whatever IMutex it is handed. Nothing says both locks must be recursive, and RecursiveMutex's try-locks return a bare 0x80000000 cast. So I add a check that needs nothing beyond the IMutex interface. For lock B, and then for lock A only if B passed, it takes the lock, tries it once more on the same thread, and releases as many times as it acquired. The result is "recursive" only if every second take succeeds. A null mutex means no locking at all, so it counts as recursive. NullMutex should pass too, since its try-locks presumably succeed. The check blocks if another thread holds a lock, so it belongs in an assert in the Field constructor, where it costs nothing in release builds. It should not be a runtime error path. I also give the busy try-lock result a name, MMS_E_LOCK_BUSY, and the invalid key the name MMS_KEY_INVALID, and I spell out the requirement in the IMutex comment.

The test builds a PlainMutex on std::mutex whose try-locks report busy. It checks that RecursiveMutex, NullMutex and nullptr pass and that the plain mutex fails. Just as important, it must show the check leaves no lock held after a refusal, so it try-locks both of the plain mutex's locks afterwards. Otherwise a failed probe would leave the mutex locked and the next caller would deadlock.